When an option is given more than once on the command line, only the last occurrence survives parsing, and the earlier values are silently lost. Callers need a way to get every value supplied for a repeatable option, in the order given. Existing single-value lookups should keep returning the last value.

Right now CommandLine keeps values_ as a map from option name to one string. CommandLine::parse assigns into that slot, so each repeat of an option overwrites the one before it. value() returns a pointer to that stored string or null. Because the earlier values are overwritten during parsing, nothing downstream can recover them.

I'll make values_ map each name to a vector of strings and have parse append each value. value() keeps its contract by pointing at back(), so "last one wins" still holds. The map entry is only created when a value is pushed, so back() is never called on an empty vector. The new values(name) returns a copy, or an empty vector when the option is absent. I could return a reference instead, but then the absent case would need a static empty vector. has() still works through count().

Tests should pin repeated order, last-wins for value(), and the empty result when the option is absent.